The wire-level tests check what a pellar sends when a client dials it, but nothing checks the frame a pellar sends when it is the one dialing a peer. That outbound connection frame is how a peer learns who is calling. It carries the prefix and version, the frame type, the owner type, the id and the software version. A regression there would go unnoticed. A test should pin down that opening frame.

Today the WirePeer test helper can only connect out to a pellar, so every wire test plays the client role. To see what a pellar sends when it dials, the helper has to play the peer. It needs to listen on 127.0.0.1 at a port the system picks, report that port, and accept the first incoming connection within a timeout. I let the kernel choose the port via bind to port zero and getsockname, rather than a fixed number, so parallel runs don't collide. Accept polls the listening socket before calling accept, so a pellar that never dials fails the test instead of hanging it. The listening socket is a second descriptor, and the close path must release it too.

For the test, I start a pellar, attach an OstrelSim as 0x21, and add a peer with the smaller id 0x12 at the listener's port inside a reconf. Using the smaller id should make this pellar the side that dials, though that rule is worth checking in the dialing code. After accepting, I read one frame and check the property word. With bits 8–15 masked off it must be 0x42890041. The frame type nibble must be 0x400 and the owner type nibble 0x1000. The id at offset 4 must be 0x21, and offset 16 must equal net_GetMyNumericVersion(). Traces go into failure messages.